The code that reads one newline-terminated JSON message from a socket mixes two jobs: waiting on the file descriptor with an optional deadline, and assembling the line. Assembling means stopping at the first newline, dropping bytes after it, capping size and checking UTF-8. Because these are tangled, the assembly rules can only be exercised through a real socket. I want them usable and testable by feeding chunks directly, with the reader's behaviour and error messages exactly as they are now.

Today `read_json_line` keeps a local string and a budget of `kMaxSocketLineBytes + 1`, and loops while the string is shorter than that budget. Each read asks for no more than the remaining budget. If a chunk holds a newline, it appends up to and including it, discards the rest and stops. After the loop it returns "message too large" when the line exceeds the limit, otherwise "not UTF-8" when the text is invalid, and otherwise the line. Only the deadline wait and the read itself depend on the descriptor; everything else is pure.

I'll move the pure part into a small class declared beside the other reply helpers, with `room()`, `take()`, `complete()` and an rvalue-qualified `finish()` that moves the string out. A free function over a string would still leave the stop condition and the read size to every caller. The class owns all three, so `read_json_line` becomes a loop on `complete()`, reading `min(sizeof buffer, room())`. `take()` marks the line complete on a newline, or once the size passes `kMaxSocketLineBytes`. That is the same point where the old loop stopped, since the old bound was that limit plus one. While the line is incomplete, `room()` is at least one, so reads never ask for zero bytes. End of stream still just breaks out, and an empty result still means the peer closed first.

Tests should feed chunks directly. Cover a newline followed by extra bytes, which must be dropped. Cover a newline landing exactly at a chunk boundary, and exactly `kMaxSocketLineBytes` bytes with no newline, which must stay incomplete. One more byte must give "message too large", and a multibyte character split across two chunks must still validate. Invalid bytes must give "not UTF-8", and no input at all must give the empty text.